The helpers that pick a spelling for a written line so that the parser reads it back the same all sit in one header in the formatter's area. Its own comment says it is about reading one line back for a few one-line kinds, yet it also holds piece placement, head lines and webhook spellings. The renderer reaches into that formatter header for all of it. I want these helpers grouped by concern in a home of their own that both the formatter and the renderer can use. Output must stay byte-for-byte the same.

Today this renderer file includes "format/reread.hpp" and calls six helpers through the format namespace. mod_invoke_line spells invocations. first_reading_back tries the three quoted-statement spellings in order. webhook_line writes the webhook line. condition_line writes the conditional head. append_mod_name writes the mod definition head. append_gates_hiding_slashes writes the policy rules. That one header declares read_alone, reads_back_as, first_reading_back, rereads_as, condition_line, webhook_line, webhook_has_no_line and mod_invoke_line. Next to them it has the atom and gate placing searches, heading_line and head-line builders. The renderer depends on the formatter's tree for code that is not about formatting.

The helpers now live in a write namespace spread over several headers. read_back holds read_alone, rereads_as, condition_line and mod_invoke_line. The old header probably turns into the placing one, since its comment is now about where a head line's pieces go. The rest go into heads and webhook. I still need to check which header declares append_mod_name and append_gates_hiding_slashes. In this file I swap the include for the four new headers and change each format:: call to write::. I could include only the headers this file strictly needs. Matching the sibling renderer and formatter files keeps the rename mechanical, and I can trim includes later. first_reading_back stays a header template, because it is instantiated here with each statement type.

One thing I need to get right: this file is in varn::render, which declares many functions called write. That is not a problem. Lookup of a name before "::" only considers namespaces, types and templates, so write:: still reaches varn::write and not the overloads. The spelling logic itself stays the same. The lone trailing quote that keeps a bare text's trailing whitespace, the bare condition form when bars would close early, and the mod: fallback are all unchanged.

The other renderer and formatter files need the same include and namespace updates, including the using-declaration for append_target, and so does the edges header's new path. The build's source list probably needs a look too. Tests should compare rendered output against current expectations. They should cover a condition with a bar inside, an invocation that only reads back in the mod: form, a webhook needing a reordered spelling, and a quoted statement with trailing whitespace.